Error dialogs and messages phrase OpenCV failures inconsistently. GraphView's runtime-error dialog strips OpenCV's source path and line, but most other places pass the raw what() text, source path included. Users should get OpenCV's own words everywhere, without source paths, and plain text for other exceptions.

Right now GraphView::runGuarded has two catch clauses. The first catches cv::Exception and takes e.err, which is OpenCV's message without its source path and line. The second catches std::exception and converts e.what() with fromLocal8Bit. The log code already decides which text to use: kvtReportException does a dynamic_cast to cv::Exception and prints err or what(). Other call sites, such as the decode thread, analysis thread and frame display, only catch std::exception and print what(). So an OpenCV error there shows OpenCV's full formatted text, with the source path and line, instead of just its message.

I'll pull the existing choice out of kvtReportException into a shared function in kvt/log.h. It takes any std::exception and returns a const char*. Then runGuarded needs only one catch clause, and every other site calls the same function. Keeping a separate cv::Exception branch in each place would just copy the dynamic_cast logic around.

One detail changes in runGuarded. The OpenCV text used to go through fromStdString, which reads UTF-8. It now goes through fromLocal8Bit, the same as every other message. The returned pointer points into the exception object, so it must be used while e is still alive. Every call site uses it inside the catch, so that holds.

A test should throw a cv::Exception through runGuarded and check that the message is err, not the what() text with the source path. It should also check that a plain std::runtime_error still shows its what() text.